In complete mode, deleting the listed relations can delete a relation that another relation still points at, as its user data or as its primary or secondary object. That leaves the other relation naming an object that is gone. Complete mode should never leave a relation naming a deleted one. When a creation makes such a kept relation again, it should reuse the kept relation, give it the input's user data, and report it as updated.

The header comment describes a fixed order of effects: checks and lookups, then deletions, then creations, then updates. The one exception is a listed relation that a creation makes again with the same primary, secondary and type, which is deleted and created again as one step of that creation. Nothing in that rule asks whether some other relation refers to the one being deleted. So a relation that is another's user data, primary or secondary can vanish and leave a dangling reference. The comment already mentions keeping a relation that a creation takes as user data, but that covers only inputs. It does not cover existing relations outside the listed set.

I will make the delete step skip any relation that another relation refers to. When a creation remakes a skipped relation, it keeps it, sets the user data from the input and reports it as updated, not as created. Deleting the relation and recreating it would break the referrer. A test needs two fixture relations: one using rel.a as user data and one using rel.b as primary. It should check that nothing is reported deleted and that rel.a comes back updated with the new user data and is not locked. It should also check that rel.e still points at rel.a. Once the referrers are gone, those relations should be deleted or remade like any other. A separate check should confirm that an update naming a non-relation as its relation gets an error stack. The comment needs the new rule written out.